An idle program still wakes often, and the main window polls the worker on its timer to notice new boards or fresh board log text. The window should instead refresh as soon as the worker's board data actually changes. Re-hearing a board it already knows should cause no refresh, so that an idle program stays quiet and an update still shows promptly.

Right now DiscoverBoards updates m_mapBoards and bumps m_uBoardsVersion under m_pMutex, both when a new board is heard and when an expired one is erased. For a known board it probably only refreshes the timestamp. PumpBoardLog appends to m_strBoardLog while holding the lock for the rest of the block. Nothing tells the window about either. The worker now has a change listener and a NotifyChange that must never run with the tables' lock held, so I call it in both places. In DiscoverBoards I keep a bChanged flag. It is set where the version is bumped, both for a new board and for an expired one, and I notify once at the end, after both locked sections. Re-hearing a known board leaves the flag clear. In PumpBoardLog I move the lock into its own scope and notify after it is released.

Calling the listener inside the lock would risk a deadlock if the window reads the worker back. Tests should check three things: a newly heard board notifies once, a repeat hearing does not notify, and expiry and log data each notify.